Asynchronous scripts in the window tests fail whenever the app's own work behind them runs past WebDriver's script limit. A 64 MiB save on a busy machine is one case. Such scripts should be waited for until they actually finish, so slow machines stop causing spurious failures.

Today WebDriverSession::execute with async set posts to WebDriver's /execute/async endpoint. WebDriver then holds the script to its own script limit, which is 30 s by default. The app's real work, such as a large save, can exceed that on a loaded machine, and the test fails even though nothing is wrong. Raising the limit through /timeouts only moves the threshold. My plan is to start the script with /execute/sync instead. The script's callback stores its result in a uniquely named window slot, and wait_until polls the page until that slot is no longer pending. After that I read the slot and delete it. I keep a generous internal cap as a guard against a real hang.

There are edge cases to handle. An undefined result should come back as null. If the page navigates away, the slot disappears, and that case needs its own error. A timeout should set last_error. The test should set the script timeout to 200 ms and run a script that calls back after 1500 ms. It should expect {late: true}, then confirm the app still answers update_check.